When a song opened in the editor is changed and saved, reading that file back does not always give the document the editor holds. Several kinds of edit are affected: notes placed on 16ths, holds whose tails run past the chart's end, and duplicated charts, which the editor lists right after their source while a save puts new charts elsewhere. A save should write exactly what the user sees, so that reopening it gives the same song. The wanted outcome is that any sequence of edits, including timing changes and adding, copying or deleting charts, survives a write and a read unchanged.

Today an edit's chart length is taken as given. `MakeEdit` passes `lengthAfter` through unchanged. `Finish` does the same. `PaddedLength` pads only to `row + cellRows`. So a 16th snap can leave a chart whose length is not a whole number of the file's 8th steps. A hold added with `SetHold` can also end past the stored length. The DWI file stores rows in half-beat steps, which is 24 rows at 48 a beat. A reader therefore gets back a length rounded up to cover what the file holds, and it differs from the document. Separately, `DuplicateChart` inserts the copy at `*m_selected + 1`. A save writes new charts, those with `sourceId` 0, at the end of the list, so the reread order differs from the editor's.

I could make the writer keep the editor's order or store odd lengths. The file format can't hold lengths off the 8th grid, though. Keeping new charts at the end also seems to be how the save preserves the layout of the source file. So I'll bring the document into line with what the file can say. `PaddedLength` will round up to whole steps. A shared `CoveringLength` will take the larger of the requested length and the whole steps covering every added note's `EndRow() + 1`. `MakeEdit` and `Finish` will both use it. Duplicate will append at `m_song.charts.size()`, and the header comment will say that New and Duplicate add at the end.

There is one edge in `Finish`. When the diff is empty it decides between "nothing changed" and "Extend Chart". That check has to compare the rounded length with `chart.lengthRows`, not the raw `lengthAfter`. Otherwise it reports an edit that changes nothing, or misses a real extension. Only added notes count toward the covering length, because removals never need a longer chart. Deleting a chart after a duplicate shifts indices, so the test must track which chart is selected.

In the random edit test, `SetGap` is fed `0.01f * pick(300)`. Doing that multiplication in float probably yields a value a reader won't reproduce from the stored gap. Computing `pick(300) / 100.0` in double and casting once should give the same float a read computes, which matters now that I compare after a round trip.

The tests should pin this down in two ways. The first is a fixed song read from a small DWI text with single and double charts. It gets a 16th arrow, a hold, a BPM change and a stop. Then a chart is duplicated and its difficulty set, the double gets a hold, a chart is deleted, and a rating is changed. The song written and read back must satisfy `chart::SameContent`, with three charts and "BEGINNER" last. The second is a check at the end of each random seed that a write and read gives the same content.